The command-line parameters can only take a list of x,y points as a curve. A curve accepts up to its count of points and requires x to increase strictly from one point to the next. A new perspective-straightening effect needs the four corners of a slanted quadrilateral, such as a photographed document. Those corners come in any order, and exactly four must be given. Today there is no way to declare such a parameter. It should read "x,y x,y ..." text with each coordinate in range, refuse any other number of points, and not care about x order.

Today ParseParam sends ParamKind::Curve to ParseCurve. ParseCurve splits the text with PointTexts and refuses more than spec.count points ("at most ... are taken"). It reads each point with ReadPoint against spec.min and spec.max, and rejects any point whose x is not greater than the previous one. That last rule is right for a tone curve but wrong for corners: "9,0 -3,4 9,-2" would fail on x. Fewer points than the count also pass quietly, and the affine effect indexes p[0] through p[3] without checking. I want a separate kind, Points, which means exactly `count` points in any order.

Writing a second parser would copy the splitting and range checks, so I reuse ParseCurve and branch on spec.kind. For Points, a count check comes first and needs points.size() to equal spec.count exactly, with the message "N points given, M are needed". The at-most check that follows can then only fire for curves. The growing-x check runs only when the kind is Curve. ParseParam sends both kinds into ParseCurve. Elsewhere, the switch in the numeric loop lists Points next to Curve as a kind it never handles there. ParamTypeName gives Points the same "\"x,y x,y ...\"" hint as a curve. The enum gains the kind with its own comment. The call site that reads the points, probably via PointList, still needs a look to make sure it fills value.points for this kind too.

The test should accept a three-point spec with repeated and falling x, like "9,0 -3,4 9,-2", and get the numbers back in order. It should refuse two points and four points, and it should refuse a y of 51 when the range is -50 to 50.